The source layout is inconsistent across the project. Some files open anonymous namespaces with the brace on the same line, one-line function bodies sit on a single line in some places and span several in others, and many statements run past the column limit the rest of the code keeps to. The benchmark file with the large-year and startup measurements has these problems too. All sources should follow one consistent format so that future diffs show only real changes. No behaviour should change.

The benchmark file opens its anonymous namespace with the brace on the same line. It also has a few statements that run long: the `YearFiles::insertGroup` call in the loop that fills 500 groups, two `std::printf` calls that report the open and cursor-move medians, and the min/max expression in the startup summary. The other sources have the same habits, such as one-line bodies like `Session::setDatabaseName` and `Field::value`, and an include list with `QRegularExpression` out of alphabetical order. None of this is a bug. It is drift from having no single style enforced.

I want a purely mechanical reflow across the whole tree, done with one formatter configuration instead of fixes by hand. That way every file lands on the same rules at once: namespace braces on their own line, short function bodies expanded, includes sorted, and long argument lists wrapped at the column limit. In this file that means putting the namespace brace on its own line and wrapping and moving arguments to new lines. Every format string, argument and expression stays exactly as it is, so the printed text does not change. In one header, a `keyParams` declaration even gets joined back onto one line because it now fits. That is further evidence that the column limit should decide, not personal taste.

The risk is small but real. Reordering includes could expose a hidden dependency between headers, so a full build is the check. The existing tests, and the benchmark output itself, should come out unchanged, since only whitespace and include order move. It is probably worth adding a formatting check to the build so the drift does not come back.